When a whole-number default in the settings file is outside its allowed range, for example NumberAntenna=256 or JumperUsed=4, starting a new design stops with an error, just as it does for a value that is missing or not a number. A setting that is merely out of range should not block New. The program should use that key's built-in value, which is the value in the shipped settings file, and tell the user once, in a single warning, which settings were replaced. Settings that are missing or not whole numbers should still stop New with their current message.

Today every whole-number default goes through `TDefault::intSetting(key, min, max)`. It throws a `ConversionError` when `fmt::tryToInt` fails. It throws another one, with a "must be from %4 to %5" message, when the value falls outside [min, max]. Each generated accessor, such as `Frequency()` or `NumberAntenna()`, passes its own bounds through the `VEMA_INT_SETTING` macro, and `ReadDefaults` calls them one after another. So the first out-of-range key aborts the whole read. The tests show that the reset then stops before the design changes. This treats two different situations as one. A value that is not a number has nothing reasonable to fall back on. A value that is only out of range can be replaced by a known good one.

The replacement has to be a value I can defend, so I will use the values of the shipped file: Frequency 2, NumberAntenna 3, and 0 for the other ranged indexes. I want each key's range and built-in value to live in one place, instead of spreading bounds across macro arguments and fallbacks somewhere else. So I am putting them together in a small constexpr record per key, `WholeNumberKey`, with the key name, min, max and built-in value. Keys with no range default to IntMin..IntMax and therefore accept any 32-bit value, so their built-in value is never used. The macro then only needs the key name and pastes `Key` onto it to find the record.

The warning is the awkward part. The individual accessors have nowhere to report anything, and a dialog per key would be noisy when several settings are off. So the free function `wholeNumber` takes an optional `QStringList *outOfRange`. When the list is given, it appends one line naming the key, the text it found, the section, the file, the range and the built-in value used. `ReadDefaults` calls `wholeNumber` directly with a shared list, reads everything, and only then shows a single `platform::MsgKind::Warning` with the lines joined by newlines, if the list is not empty. The standalone accessors pass no list, so they now return the built-in value silently instead of throwing. That is a behaviour change for any other callers of those accessors, and I should check who calls them. The not-a-number path still throws from inside `wholeNumber`, so a bad value there still aborts `ReadDefaults` before any warning is shown. That fits the rule: the warning only appears when every value ended up good or replaced.

Edge cases: a negative value such as -1 for NumberAntenna or RightAngleConnectIdx is out of range and gets replaced. A number too large for 32 bits, like 99999999999, probably fails `tryToInt` and so stays a "not a whole number" error rather than being replaced. A test should pin that down. Values of 256 and 300 for NumberAntenna matter most. The new test's comment says that, if kept to 8 bits, they would become 0 and 44 antennas, so they must come back as 3 rather than be wrapped.

The existing test that lists bad settings stopping the reset has to lose its range cases, because those now succeed. In their place go the overflow case and an empty JumperUsed. A new table-driven test should check boundary values taken as they are (NumberAntenna 1 and 18, JumperUsed 3) with no warning. It should also check each ranged key just outside its range, confirming the built-in value arrives in the site fields and exactly one warning appears.

At the window level, a test should confirm that an out-of-range NumberAntenna lets New go ahead with the warning text naming the key, the section and the file. Missing or non-numeric values should still stop New with their message. Opening a saved design should not consult these defaults at all. I believe that already holds, but the test should prove it.